Splitting loaded files into pieces is slow when a piece is long, such as a dialogue text. Each byte is scanned one at a time until the separator. Long pieces should split faster, short pieces should stay as fast as today, and the pieces produced must not change.

PlainPieces::next currently walks byte by byte from pos_ until it hits sep_ or the end of the text. The comment justifies this: pieces are usually a few bytes, too short for a library search to pay off. Dialogue texts are the exception, and on them the plain loop costs the most. I don't want to switch to memchr everywhere, because that would hurt the common short piece. So I keep the plain loop for at most the first 16 bytes, capped with std::min at n. If it stops there without finding sep_ and text remains, I hand the rest to memchr. When memchr finds nothing, end becomes n.

The pos_ update, the empty-piece skip and the substr logic stay as they are. The file needs the <algorithm> and <cstring> includes. I'll update the comment too.

Tests should pin down several cases. Pieces of exactly 16 and 17 bytes, with the separator at offset 16. A long final piece with no trailing separator. Consecutive separators past the boundary, which must still be skipped as empty. A separator as the last byte.